Opening a large RTF document, such as a day's log, is slow. The reader handles the text one byte at a time, and the document's text keeps reallocating as it grows, sometimes again once editing starts. A long, mostly ASCII file should load quickly into text that already has room for editing. The characters, marks, hidden text and Unicode skips must come out exactly as they do now.

Today every printable byte outside the colour table's ';' goes through `character(ByteToUnicode(byte, codePage()))`. That call checks the pending Unicode skip, the destination and the hidden state, then adds a single UTF-16 unit. `out_.text` also starts empty and grows as units arrive. For a log that is nearly all plain ASCII between a few control words, that is a lot of work per byte. My plan has two parts. First, `run()` reserves the text up front with `EditingCapacity(in_.size())`: the text never has more units than the input has bytes, so it is not moved while it grows and keeps its editing room. Second, once a byte below 0x80 arrives and `character` would just append it, I take the whole span up to the next backslash, brace, control byte or non-ASCII byte in one go. ASCII maps the same in every code page, so skipping `ByteToUnicode` does not change the result.

The shortcut has to be limited to the cases where `character` would store the byte unchanged. That means no pending skip, the Text destination, and not hidden. Every other byte keeps the old path, including bytes of 0x80 and above, skipped fallback characters after \uN, and the ';' in the colour table. The first byte has already been consumed, so the span begins at `at_ - 1`. I keep `run_` as a member so each span reuses its buffer instead of allocating a new one. A test should check that mixed input comes out with the same text and marks as before: long ASCII spans, escapes, braces, \uN followed by fallback bytes, hidden text, and code-page bytes.